The disk properties dialog shows the wrong cylinder count for very large disks. For a disk with more sectors than the engine's 32-bit sector numbers reach, such as a sparse 8 TiB image, the total size row already shows the true size. The cylinder row, however, still reports the engine's truncated geometry, so heads × sectors per track × cylinders describes a much smaller disk. The cylinders should cover the disk's last sector and agree with the total size shown.

Right now the cylinders row is just QUERY_DISK_MAX_CYLINDER plus one. That comes from the engine's geometry, and the geometry stops where its 32-bit sector numbers stop. The size row just below it already uses engine_link::device_sectors(), which is the device's own count, so the two rows disagree on a large disk. I'll leave the engine alone and fix this in the dialog. The device sector count is what the dialog already trusts for size, so it makes sense to trust it here too. I'll add a small helper, cylinderCount(). When the device has no more sectors than QUERY_DISK_LAST_SECTOR plus one, it returns the engine's model count unchanged, so ordinary disks look exactly as before. Otherwise it returns the ceiling of the device sectors divided by heads times sectors per track, written as (sectors − 1) / perCylinder + 1. That is the smallest count whose cylinders still hold the last sector.

If sectors per track is reported as zero, the per-cylinder figure is zero too. In that case I fall back to the model count instead of dividing by zero. I do the arithmetic in 64 bits, because heads times sectors per track, and the sector count itself, can go past 32 bits.

The test should open the 8 TiB sparse image and read the Heads, Sectors per track and Cylinders rows. It should then check that cylinders × per-cylinder is at least the image's sector count (file size over 512), and that one fewer cylinder falls short. I'll run it at both 24-bit and 8-bit depth.